A torrent's creation date is held as a floating-point date-time, and "no date" is only inferred from that value being zero. Seconds assigned through the field rather than the setter pass through a double, and a real date that converts to zero is taken as absent. I want the model to keep the creation date as exact Unix seconds, with "no date" explicit, so that loading, editing, saving and printing never shift or drop it.

Today TTorrentFile exposes a public TDateTime CreationDate, and zero means "no date". To keep exact seconds, SetCreationUnix also stores exactDate_ and exactSeconds_. CreationUnix returns those seconds only while CreationDate still equals the cached date and that date is non-zero. Otherwise it goes back through DateTimeToUnix. So any code that assigns CreationDate directly, as several tests and SetInfo do, loses that exactness. WriteMetainfo tests CreationDate != 0. It copies the loaded creation value byte for byte only when CreationDate compares equal to the double stored in TLoaded. The printer has its own HasCreationDate helper that compares against zero as well. The real cause is that the date lives as a double, with a side cache patched on.

I want to store the date as std::optional<int64_t> creation_ and make it private. The class gets HasCreationDate, CreationUnix (0 without a date), SetCreationUnix and ClearCreationDate, and a free DateTimeOf that converts for display. Keeping the double and tightening the cache would still leave two sources of truth. TLoaded::CreationDate becomes the same optional, so the "unchanged since load" check compares exact seconds. Reset clears the optional, and SetInfo stores DateTimeToUnix(NowUtc()). The printer drops its helper and uses the member. Tests that assigned CreationDate now call SetCreationUnix or ClearCreationDate, and their reads go through DateTimeOf. The tests should pin that a date past 2038, such as 4102444800, loads and writes exactly. A torrent without a date should report no date and write no key.